The export to ITACA rewrites the tables in the exchange folder, but it does not deal with the hidden temporary files that a killed earlier run left behind while it was replacing a table. The import already removes these leftovers before it touches any table and notes each one in its report. The export should do the same, so stale half-written files do not pile up in the folder. It must delete only files with the exact temporary-name form and leave every other file alone.

Today ImportarDeItaca calls BorrarTemporalesAbandonados(carpeta) right after it builds its context. It then notes each returned name in the report under Categoria::TemporalBorrado, with the quoted path and a fixed message. ExportarAItaca has no such step: once the template is settled it goes straight to CrearDiasHoras and rewrites the frame, so a leftover from a killed run stays in the folder. I don't want to copy that annotation loop into the export. Instead I'll move it into a QuitarTemporalesAbandonados(carpeta, const Anotador&) helper beside BorrarTemporalesAbandonados. Import will call it with ctx.avisos, export with an Anotador over its Informe, and both will report identically. The header then needs transfer/informe.h, and the import no longer needs common/carpeta.h. In the export, the call goes after the template choice and before CrearDiasHoras, so nothing is deleted until we are committed to writing.

The test should pin down the name boundary. A file named like a temporary of DIASHORAST.DBF with a six-character suffix must go, and one with only five characters must stay untouched. Exactly one TemporalBorrado entry should appear, and its element should contain the quoted name. The test helper QuedaTemporal still looks for ".tmp-" and should probably learn the real pattern: a leading dot, a dot seven characters from the end, and six alphanumerics after it.